The language server's scan for the program that includes a file should cope with hostile workspaces. It should pass over FIFOs named like sources, symlinks that loop, and very deep directory chains without hanging, crashing or recursing without bound. A test should pin this down.

The LanguageServer test HostileTrafficAndPositionsAfterALongLine already puts a FIFO called pipe.asm next to main.asm, so anything that opens it blindly would block. When the server looks for the program that includes pipe.asm, it probably walks the workspace and reads candidate .asm files. A looping symlink or a very deep directory tree could then make that walk spin, throw from the filesystem calls, or descend without limit. I want the scan to skip anything that is not a regular file, survive symlink errors, and stop at a fixed depth.

For the test I add a self-referencing loop.asm symlink and a chain of 40 nested "d" directories. At the bottom sits far.asm, which includes pipe.asm. That chain should sit deeper than the scan goes, so far.asm should not be found and used as the including program. The test should also pin down that requests still answer normally and that the existing long-line position checks still pass. The scanning code itself still needs a look to confirm where the depth cap and the non-regular-file checks belong.